When openvpn does not accept the user name and password it was sent over the management socket, for example when the user name is empty, it goes back to waiting for credentials and says nothing more. The channel has no way to notice this, so the run hangs for ever with no error shown. The channel should notice when openvpn stays silent for a set time after the credentials, and report it once for each answer. That lets the run be stopped and ended as a failed login instead of staying stuck.

Today the management channel connects to openvpn's socket within a connect bound. It answers a ">PASSWORD:Need 'Auth'" question by writing the user name and password, and keeps ">PASSWORD:Verification Failed" for the connection's monitor. It can report only one thing: that the socket was unreachable, through the single onUnreachable callback passed to Start. Once the credentials are written, nothing tracks whether openvpn accepted them. When it takes an empty user name as no answer, it just waits for another one, and neither the channel nor its owner ever learns that.

I need a positive sign that openvpn has moved on. The channel already holds the socket, so the easiest sign comes from openvpn itself. If I send "state on" as soon as the channel connects, openvpn reports a ">STATE:" line at once when it takes the credentials and starts connecting. Any further ">PASSWORD:" line also shows that it has dealt with the answer, whether that is a refusal or a new question. So after writing the credentials I start a timer for an exchange bound. Any of those messages cancels it. If the timer runs out, the channel reports that the credentials were not taken. openvpn answers within milliseconds when it takes them, so a default of five seconds leaves plenty of room for a loaded machine. The bound also has to be adjustable so tests can use a short one.

Start already has two positional parameters for bounds and callbacks, and adding a third and fourth would make call sites hard to read. I would rather group them into a small struct of bounds with defaults (connect and exchange) and a struct of reports (unreachable and credentials not taken). Either report may be empty, so the existing unreachable call in Run needs a guard before it is invoked. Every caller of Start has to be updated. The owner of the channel, probably the process control code, needs to handle the new report: log that openvpn did not take the credentials within the bound, stop the process, and let the run end as Disconnected without counting an auth failure. That part still needs a look.

There are several edge cases. A refused login followed by silence should not be reported, because the refusal is itself openvpn's word. A refusal followed by a new "Need 'Auth'" question and then silence should be reported exactly once, because a new answer was sent and then nothing came back. The report has to be given once per answer, not repeatedly while the silence goes on. Stop must not leave a pending report firing afterwards.

The fake-server tests should cover four cases, each with a short exchange bound. The first sends nothing after the credentials and expects one report. The second sends a state change and the third a refused login; both expect none. The fourth sends a refused login, then a new question, then nothing, and expects one report. Each case waits several bounds afterwards to check the count stays put, and no case should ever report unreachable.

I also want a test against the real openvpn, skipped when it is not installed. It uses a throwaway CA made with openssl and a profile pointing at an unanswered local port. A user name such as "alice" must produce no report, while an empty one must produce exactly one. The process is then stopped with SIGTERM and must exit within the bound.